The time view test only checks a redraw made straight after the first view's scene. It never covers the usual case, a redraw after the view has already shown another date. Then S2 and the square round the nearest measurement from the earlier state could be left behind, and the sky could show two sets of moving marks. The overlay's pen colour could also leak into the next scene's lines. The test should pin down that neither happens, for every setting of Form1's two switches.

The test loops over the four settings of Form1's two switches. For each, it draws the first view's scene, then calls `f.View.Redraw` once at 2002.3 with `TimingTipPositions`. It compares every pixel of the 800 by 594 area with the first view. Each differing pixel must be one of the overlay's colours (`DatedLine`, `YearMark`, `Now`), more than 100 pixels must differ, and exactly one copy must reach the drawing area. A second identical redraw must then show the same pixels. Because the view is only ever drawn fresh, the test says nothing about what an earlier state leaves behind.

I will add a redraw at 1999.0 with a different timing input before the 2002.3 one. A stale S2 or stale square would still pass the colour check, because those marks are drawn in `Now`, which is an allowed overlay colour. So I will also count the differing pixels that are `Now` and bound them by what one S2 and one square can cover: 13 and 32 pixels at most, per the comment I am adding. A leftover pair from 1999 would probably push the count past that. The copy count becomes 2, one per redraw, which still rules out a copy without the overlay. The existing check on the repeated redraw then shows that the scene's lines keep their own colour after the overlay has drawn.

`DrawTimingOverlay` already saves the pen colour and is documented to restore it. Its header comment only needs a small rewording. The comment beside the pen save in the drawing code should say why this matters: the scene's next redraw draws its first line with whatever pen it finds, and that must not be the overlay's pen. I will also rewrite the test's leading comment to describe the new sequence of states.